The main window hard-codes its nine calculator pages in many separate places: the includes, the menu and toolbar actions, their status tips and texts, one selecting slot per page, the list of pages to hide and a switch to find the page shown. Adding or renaming a page means editing all of them in step, which is easy to get wrong. Adding a page should need a single entry in one page list. Existing callers that select pages through the old slots or fetch pages through the old accessors must keep working.

Today each page has its own member pointer (bscoptlawPage, fbmodePage and so on), its own QAction in the form class, its own status tip line in setStatusTips, its own connect in connectActions, and its own slot such as fbmodetab that calls the templated showPage(Page *&, int). That template then rebuilds a QList of all nine pointers just to hide the others, and currentPageWidget maps the PageIndex back to a pointer through a switch. The page set is spelled out at least six times, and it only stays consistent because every place is edited by hand.

I want the page list itself, in a page registry header, to drive everything. Each entry carries its folder name, its index, a factory, the action name, the icon, the title and the status tip. The form builds pageActions from that list in order, so pageActions[i] and pageRegistry()[i] always refer to the same page. That lets setStatusTips and a new connectPageActions loop over indices instead of naming actions. Each action's lambda captures the folder as a std::string by value and calls showPage(folder).

showPage becomes non-templated and keyed by folder. It looks the entry up with findPageEntry and returns nullptr without touching currentPage if there is none. It keeps the created widgets in a std::map from folder to QWidget*, and on first selection it creates the page through the entry's factory, wires Enter to calculate, makes the combo lists readable and adds it to pageLayout. It records shownPage, hides every other created page and shows this one. Using the map for the hiding loop removes the hand-kept list. Storing shownPage makes currentPageWidget a plain return and drops the switch. The start page becomes a named constant, "fbmode", instead of a call to fbmodetab.

I considered keeping typed member pointers and only generating the connects, but that still leaves a new page touching the header. Typed access instead goes through page(folder) and a pageOf<Page>() template that uses the class name as the folder. That only works if each registry folder matches its class name exactly, which I need to check in the registry. The PageIndex enum stays, and currentPage now comes from entry->index, so those indices must agree with the enum values callers rely on.

Compatibility matters because other code probably invokes bsclawtab and friends by name and calls the ...PagePtr accessors. The slot declarations stay in the header and the accessors become out-of-line, both implemented in a separate compat source. The Laserbsc, LaserTrait and LaserPluse accessors go away with their forward declarations, so any remaining users of those need a look. I also add showPageOf(QString) as a public slot so QMetaObject::invokeMethod can select any page by folder without a dedicated slot. The exporter and anything else that included the concrete page headers through this window will probably need their own includes or the registry.

Tests should pin down several things. After construction the shown page is the fbmode page. showPage on an unknown folder returns nullptr and leaves currentPageWidget and currentPage unchanged. A second showPage returns the same widget, and every other created page is hidden. currentPageWidget equals the last page shown. There is one page action per registry entry, each with its status tip and translated title. Triggering an action shows its page. The old slots and showPageOf still work when invoked by name.